The failure messages in the test that checks INI keys against the reference are awkwardly worded: "read, documented not once" and "documented, never read". Reword both so a failing run tells the reader plainly what is wrong with the named key.

In KeysAndReferenceAgree, the first loop walks the `known` keys and expects each one to appear exactly once in `documented`. On failure it prints the section, the quoted key, and the text "read, documented not once". The second loop walks `documented` and expects each key in `known`, printing "documented, never read" on failure. Both messages read like notes to myself. The first is especially unclear, because it covers both a missing entry and a duplicate. I'll rephrase them as plain statements about the key: "is not documented once" and "is never read". The subject is already the bracketed section and quoted key that come just before.

Only the streamed messages change. The EXPECT_EQ comparisons, the count of 1u, and the size floor of 29u all stay as they are, so the test's behaviour is unchanged and no new test is needed. The other files in this change appear to be line-length rewrapping and a local `pe` variable, probably for the same tidy-up, and they don't touch this logic.